The event monitor benchmarks still reach the rows through the list widget's generic row model, but the event lists now keep their rows in their own model, so these benchmarks need to follow. Two measurements are also missing. We cannot see how much memory the list itself holds per event, apart from the whole heap, and we do not measure a refill with about 1 % of events changed while the list is sorted by "Event Details", which is the case where sort texts could be rebuilt needlessly. Both numbers matter for guarding the memory and speed of the event pages.

Today the benchmarks get at the rows with `b.window->List(true)->Rows()`, the generic `ListRowsModel` behind `CPaintListCtrl`. `BM_FirstPass` and `BM_SearchNoMatch` read `rowCount()` from it. `BM_ClickWithAllMarks` finds its fresh rows the slow way. For every tenth-thousandth key it builds a `QString`, then walks every row comparing `ItemText(r, 0)`, so the setup is keys times rows string compares. That was tolerable, but it is not what we want to be timing around.

The window now builds an `EventListModel` per list in `MakeList`, exposed as `Rows(detection)`. The window's own connections go through it, and the tests read from it too. The benchmark should read the same object, so every `List(true)->Rows()` becomes `b.window->Rows(true)`. I will include `EventListModel.h` here. For the fresh-row lookup I will ask the model with `FindKey(Key(i))` and keep only results `>= 0`, the same "skip if absent" behaviour the old loop had. This is cheaper and does not depend on column 0's display text matching the key format. As before, if no key is found, `fresh` stays empty, and the modulo in the loop would then divide by zero. The seeded generation should always contain these keys, but I will keep that in mind.

For memory, `bytes_per_event` measures the heap delta of a whole fill, which mixes the app's snapshot with the list. I will add `list_bytes_per_event` from `Rows(true)->Rows().Footprint()` divided by rows, so the list's own share is visible and can be compared with the alert benchmark's matching `list_bytes_per_alert`. It divides by `rows` exactly like the existing counter, so it shares the same assumption that the fill produced rows.

The new `BM_ChangedPassSortedByDetails` fills generation 0 and sorts the detection list by clicking header column 4, which on the detection list is "Event Details". It then alternates between two generations outside the timed region and times only `FillEventLists()`. The point is that with about 1 % changed, only the changed rows' texts should be made again for the sort, and this benchmark will show a regression if a full re-sort rebuilds every text. I use `OnHeaderClick` and not setting `s_SortColumn` directly, so the window's real sort path runs. Since the sort column is static and shared, I reset `CEventMonitorWnd::s_SortColumn = 0` afterwards so later benchmarks like `BM_SearchNoMatch` do not inherit a details sort. It probably deserves a check that 0 is the value those benchmarks expect.

To verify, I want the row counters unchanged from before and `fresh` non-empty in the click benchmark. The new sorted pass should run in roughly the time of an unsorted changed pass, not a full sorted fill.